The command-line tests don't check how `convert` handles a bad `-j` value: zero, a non-number like "two", or `-j` given as the last argument with no value. Each of these should be a usage error, with exit status 2 and a message that starts with "kelvaro-cli: ", as the other bad options already are. Separately, the helpers for running the CLI are duplicated across test files and should be shared.

The CLI test file defines its own result struct (Status, Out) and a `Cli` helper. `Cli` cds into a temp dir, points XDG_CONFIG_HOME at a private config folder, runs kelvaro-cli with stderr merged into stdout, and returns the status and output. The watch tests hand-roll their own `WaitFor` poller and `Text` file reader. Now that there is a `-j` option for `convert` to cover, I'd rather stop copying helpers per file. I'll move `Cli`, its result type, `WaitFor` and `Text` into one shared header in `autest`. Here I keep the existing `TResult` name as an alias of the shared type, so the test bodies stay as they are.

Extending `UsageErrorsExitWithTwoAndAReason` is the cheapest way to cover the new input. It already loops over bad argument strings and checks exit status 2 plus a reason starting with "kelvaro-cli: ". I'll add three `-j` cases: zero, a word instead of a number, and `-j` trailing after the file with no value. The trailing case checks that option parsing doesn't read past the end of the argument list or take a missing value as valid. The watch tests need their local `WaitFor` and `Text` removed so they use the shared ones. The shared `WaitFor` polls every 20 ms instead of 50, which only changes how fast the waits resolve, not their timeouts.